The read-ahead for plain shared forward walks is filled by running the full locked next-record step once per row and converting every row to its memory form up front, until a 64 KiB budget of memory-form rows is reached. All of that work happens while the shared lock is held, and much of it is wasted when the cursor stops early or is moved. Filling should hold the lock only long enough to take what is needed. Conversion should happen only for rows that are actually served, and every served row must stay identical to what a locked step would return.

Today FillReadAhead loops over DiskRecordManager()->GetRecordBuffer with grmNext. Each pass resizes ahead.Rows by one memory record and lets the locked step convert the row straight into it. The loop ends when kMaxBytes worth of memory-form rows (at least one) are collected or the step stops returning grrOK. ServeReadAhead then checks the session, FLocalChange and the position against After or the previous ID, and compares the stored most-updated stamp. It copies the row at Next into the cursor buffer and advances Next. The cost sits in the fill: every row pays for a full navigation step and a full conversion under ltS, including rows the caller may never ask for. The byte cap exists only to limit that lock time and the memory per cursor.

I want the fill to be cheap under the lock. So it should take raw copies of the record pages in one pass, through a new DiskRecordManager()->CopyPageRun, bounded by a shared kReadAheadBytes. Each row is then decoded lazily in ServeReadAhead, via NextInRun over ahead.Run with a page cursor ahead.Page. The conversion stays the same one the locked read uses, and it still writes every byte of the memory record, so equivalence holds as long as the walk over the copies matches the locked grmNext walk. That is the real constraint. CopyPageRun has to stop before any page that grmNext would handle differently from a plain in-page walk, rather than trying to mirror those cases on copies. I still need to check in the record manager what those cases are.

I could keep the per-row loop and just lower the byte cap, but that trades hit rate for lock time and still converts rows that are never read. Copying pages separates what the lock protects, the page bytes, from what does not need it, the conversion.

The state changes shape. IDs, Rows, Next and After go away. In their place come Run (page numbers and bytes), Page, and Last, the ID of the last row handed out. The fill sets Last to the cursor's current ID. Serving requires the cursor to be at Last, advances a local ID through NextInRun, and then sets Last to it. The old explicit end check, Next against IDs.size(), becomes NextInRun returning false, and the serve then falls back to the locked step. On an exception in the fill I clear Run.PageNos and Run.Bytes. Session stays -1 in that case, so nothing is served. Page must be reset to 0 on every fill. The TReadAhead declaration, the constant, and the two record-manager functions all have to be added elsewhere.

Several edge cases need care. A run may end partway, or hold no rows past the current one. A cursor repositioned away from Last must not be served. First or last position still bypasses the read-ahead. A changed stamp still erases the entry. Any local change, apply, cancel or metadata load or save still makes the entry stale through FLocalChange. The old code guarded a zero memory record size with std::max; the new path no longer divides by it, so that guard is no longer needed.

Tests should walk tables that span several pages and compare every served row and ID with a locked walk. They should include records next to pages the copy refuses to cross, deleted or otherwise special items, and walks longer than one run so that the refill path is exercised. They should also cover a writer bumping the stamp mid-walk, a local change, and a cursor jump, and check in each case that the next row comes from a locked read.